When a map tile server sends interim heads (103 Early Hints), the loader moves only the one tile Qt stopped at onto libcurl. That tile keeps its deadline running from the first request. A slow head followed by a slow answer can therefore fail a tile that the server is actually serving. Interim heads also do not count as the server answering, so a server that sends only heads can be taken for away. Every pending tile of that server should move at once, each judged fresh from its new request. Tiles that never get past their heads should fail alone, and the server should not be marked away.

Today `askPastInterimHeads` drops the one Qt fetch, asks the tile again through libcurl, and leaves the schedule's answer untouched. Its deadline runs on from the first request, as across a redirect. That is wrong here. If the interim head took most of a deadline and the real answer takes as long again, the tile fails although the server is working. The other Qt requests to the same server that have no head yet will each stall at their own interim head and move one by one. The schedule also never learns that a server sent an interim head. A server that sends heads but no answers looks like one that is silent, and it risks being treated as away.

In the schedule I split `answered` into `noteOutcome(false)` and a new `heard`. The host's record of when it last answered can then be updated by an interim head without counting an outcome. `interim` calls `heard` only for answers not yet begun. `askedAnew` resets `askedAtMs`, `lastBytesAtMs` and `patienceMs` from now, and updates `m_lastAskAtMs`. The Qt connections are let go with whatever the server was sending, and that traffic may still fill the link. So I push `host.drainUntilMs` forward by the link's patience, at most one deadline, or a full deadline when there is no patience yet. I only ever extend it, never shorten it. The requests asked meanwhile then get their deadline past it.

The loader must tell the schedule about every interim head, and move every Qt fetch without `headTold` together, this one first. It skips any fetch that is already gone. Tests should pin two cases. First, six tiles whose heads and answers each take three quarters of a deadline are all drawn, with no failures and exactly one request per tile per fetcher. Second, tiles that never get past their heads fail alone, each one paused, and the server is not away.